The build-output reader and the asset table tests don't match the project's formatting style. Guard clauses such as early returns and `continue` sit on the same line as their `if`, and one long initializer list is wrapped awkwardly. The code should be brought in line with the formatter so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In `read_build_output`, every guard is a one-line `if (...) return ...;` or `if (...) continue;`. That covers the error checks after creating the `recursive_directory_iterator`, the checks after each `increment`, the regular-file filter, and the two read checks on the `ifstream`. This probably predates the formatter settings, which put the controlled statement on its own line. The test file has the same `continue` pattern, and its `keys_not_in_the_table_are_absent` loop breaks the braced list mid-way rather than putting the whole list on one continuation line. I'm applying the formatter's output rather than adding braces by hand, because braces would be a style decision of their own and the aim here is to match the tool.

This is purely about layout. The error messages, the order of checks, the key construction through `lexically_relative` and `generic_string`, and the final sort by `key` all stay the same. Nothing new needs testing. The existing asset table tests should still pass unchanged, and they cover the same keys and fixture walk. Other files with the same pattern may also need the formatter run over them, which I still need to check.